The load benchmark's peak-memory measurement is private to its own file. It trims the heap, resets the high-water mark through /proc/self/clear_refs, and reads VmRSS and VmHWM from /proc/self/status. A new save benchmark needs the same measurement. Two copies would drift apart, so the logic should live in one place that both benchmarks share, and the load benchmark should keep reporting its peak as it does today.

Today loadPeakMB in this file calls malloc_trim(0). It then writes "5" to /proc/self/clear_refs and returns 0 if that fails. Otherwise it reads VmRSS as a baseline, decodes the sealed ledger inside a scope, and returns (VmHWM − baseline) / 1024. The /proc parsing lives in a file-local statusKb. The save benchmark needs a reset-then-measure step, and also statusKb itself as a fallback when the reset isn't available. So I'm moving this into a shared PeakMemory.h under kestova::bench. It will have resetPeakKb(), returning an optional baseline in KB (empty when clear_refs can't be written), and peakMBSince(before) for the MB delta.

I'm keeping the current behaviour: loadPeakMB still returns 0 when the reset fails. The save benchmark chooses differently and falls back to the current VmRSS, which is why the reset returns an optional instead of hiding the failure. The malloc_trim call moves into the helper, so this file drops its <malloc.h> include. The <QFile> include is probably no longer used here and needs a check. The comment about clear_refs 5 and handing back freed heap stays accurate. The check is that the benchmark reports the same peak_MB scale as before.